Round headings for a knockout bracket disagree depending on where you look. The presentation screen labels the last round "Finale", but the on-screen bracket view and the printed bracket always say "Ronde N", even for the final. The same round should get the same title everywhere, so the final is recognisable in the editor and on paper too.

Right now TKnockoutView builds "Ronde %1" with ronde + 1 in two places. RondeLabelRect uses it to measure the label with fontMetrics and centre it over the column, and TekenRonde uses it again to draw the text. TKnockoutAfdruk formats the same string for its printed column headers. Only TPresentatieForm::TekenKnockout checks whether kolom.ronde + 1 equals knockout->AantalRondes() and then shows "Finale". So the titles differ simply because the logic is duplicated and only one copy learned about the final.

I'll move the title into one static helper, TKnockout::RondeTitel(ronde), and call it from all four spots. I'm not copying the "Finale" check into each caller. In the view, the measuring and drawing must use the same string, or the label rect will be sized for a different width than the text drawn in it. Since RondeTitel is static and takes only the round index, I need to check how it knows the total number of rounds before it can spot the final. A test should check that the last round returns "Finale", that earlier rounds return "Ronde N" counted from one, and that a single-round bracket is handled.